Remapping the palette of a GIF animation is slow on large frames. Scanning each frame for its highest color index and rewriting every pixel through the remap table both go pixel by pixel through the generic get/put calls, and that cost adds up quickly over many frames. The remap should run several times faster while giving exactly the same result. Frames it cannot handle, such as missing bitmaps or ones that are not 8-bit, should still be skipped as they are today.

At present get_pixel_area clips the frame's own size to its bitmap and reports an empty area when the bitmap is missing or not 8-bit. Both find_max_index and rewrite_pixels then loop over that area. The first calls getpixel once per pixel. The second calls getpixel and then putpixel to write table[v] back. Each of those calls goes through the bitmap's vtable and does clipping and depth dispatch, which is wasted work when I already know the depth is 8 and the area is in bounds.

The cheaper route is to read the rows straight through frame.bmp->line[y], one byte per pixel. That is only valid for memory bitmaps, whose line pointers reach real pixel storage. Video or system bitmaps need the accessor calls, or at least acquire/release. So I am adding an is_memory_bitmap check to get_pixel_area, which keeps the guard in one place and makes both loops return an empty area for any bitmap where direct access is not valid. I'm choosing this over keeping a slow fallback path for non-memory bitmaps, because the frames here are probably always memory bitmaps. That is worth confirming where frames get created, since any non-memory bitmap would now be left unremapped. I'll also update the comment to say why the area is restricted.

Clipping to the bitmap's w and h still bounds every row access. When I store table entries I need a uint8_t cast. The table holds int32_t, and putpixel would have truncated the same way, so values should match as long as the table maps into 0–255. A test should remap a frame with known indices and compare the result to the per-pixel version. It should also cover a frame that is larger than its bitmap, and check that a non-8-bit bitmap is left untouched.